The level export still writes the embedded objects as if the scene had none. The controlled object, the autonomous objects with their skeletons, the weapon and explosion textures and the boxes of view are all written in their empty form, and the header's counts say zero or none. A level built from a scene with a player model or actors therefore loads without them. The export should write these sections from the scene model, with header counts to match. It should also refuse, with a clear message, any level whose skeletons, explosion frames or view-box groups exceed what the runtime's tables can hold.

Today the level file's sections are written in file order from the scene model, with two exceptions. For the object block, WriteEmptyObjectSections emits fixed placeholders: a zero weapon-texture count, the NoTextureSentinel name, zero explosion frames, another zero and sentinel, and -1 for the view-box group. WriteLevelHeader matches these with kNoControlledObjectPoints, kNoLastAutonomousObject and kNoAutonomousRows. The file is consistent with itself but says nothing about the objects the editor actually holds. The only empty section that should stay is the lightmap records, so kNoLightmaps remains.

I want the object sections in a module of their own. They are large, they depend on the skeleton tables, and they would swamp this file. The difficulty is that they must be written through the same LevelWriter, which is private to this file's anonymous namespace. That writer is not just a thin wrapper. It counts doubles across the whole file so that the second one gets FormatDouble with kFirstDoubleDigits. It also remembers the first non-finite field for the refusal message and reports an unstorable image name. A second writer for the objects would break the double count and lose the first-bad-field rule. So LevelWriter, Field, FieldText and kShortDoubles move into a shared header, and the object code takes a LevelWriter&. Here WriteObjectSections just calls the weapon textures, controlled object, autonomous models, autonomous skeletons and view boxes sections in order. The header then writes g_ControlledPointCount, g_LastAutonomousObject and a row bound that comes from the object code, so the header's counts and the sections agree by construction.

The limits need the same treatment. LevelLimitProblem already refuses too many static and collectable points. The runtime also has fixed tables for joints, explosion frames, view-box groups and boxes per group, and a file that overflows them would load wrong instead of being refused. So when everything earlier passes, I fall through to a further check. It refuses a controlled object whose g_ControlledLastJoint + 1 exceeds the joint limit, but only when the object has points, because an absent controlled object's stale joint count must not block export. It applies the same check to each autonomous object from 0 to g_LastAutonomousObject. It refuses g_ExplosionTextureCount above the frame limit, g_LastViewBoxGroup + 1 above the group limit, and g_LastViewBox[g] + 1 above the per-group limit for each group. The messages reuse LimitText and name the object or the 1-based group number, in the same style as the existing ones.

The new runtime constants go next to the other kRuntimeMax values. The contract test adds static_asserts that they equal the loader's own kMaxJoints, kMaxViewGroups, kMaxViewCells and kMaxExplosionFrames, so the two cannot drift apart silently.

Edge cases include a scene with no controlled object and no autonomous objects. Its output should come out as the same empty shapes as before, so that path is worth pinning. Non-finite skeleton angles or origins now pass through Double and must produce the usual refusal, so the object code has to label its fields well. Because the skeleton tables are global and the export writes whatever is in them, tests need a reset of the pose tables between cases, or one test's objects leak into the next.

The tests should put the contract's controlled object and autonomous objects into the editor tables and export the level. After loading it through the game's loader, they should compare every model point: its position relative to the reference and rotation, its colour, joint, end, texture coordinates, textured flag and texture name. They should also check the poses, the flash point, the autonomous motion settings and their bounds. Separate cases should hit each new limit by exactly one over.